When a scan is loaded for its windows only and lands somewhere other than the machine frame, or at a resolution other than 600 dpi, it is decoded a second time. That second decoding keeps only the pixels the mapped windows read, yet it still inflates the whole PNG to the end. The first decoding already read the file to its end and checked its data, so this extra work is wasted on large scans. The second decoding should stop after the last row the windows need. The pixels it gives must stay the same.

Today the file has two nearly identical `load` lambdas, one in `load_engine_scan` and one in `load_dp_scan`. Each fills `image_load_options`: any resolution, `assume_600dpi` when a dpi was given, the page, and the kept rectangles. The engine one also sets an optional row observer. Each calls `load_gray_image` and records `stated_dpi`, and each turns an `image_load_error` into a `usage_failure` named after the path. Both functions decode once more when `windows_only` is set and `scan.placement.where` is not the identity. That decoding keeps `mapped_window_blocks(...)`, but nothing tells the loader that an earlier decoding already read the whole file.

The loader side now has a `data_checked` option. With it, a PNG decoding quits as soon as the sink wants no rows from the current one on. It also tells libpng to quietly accept CRC and Adler-32 mismatches, because the data was checked before and the file is compared after every read. My job in this file is to pass that option where it is true. It is true only for the re-decoding after the first load. For the engine path, the first `load` and the `watch_any` re-load with `{0,0,1,1}` both run without it, so the file has been read to its end before the mapped-window decoding. For the DP path, the first decoding happens without the flag as well.

A third boolean argument on each lambda would work, but the engine lambda already has an awkward `watched` bool. The two lambdas also duplicate the whole options-and-catch block. So I am pulling it into a free function, `decode_scan(path, page, dpi_given, decoding, stated_dpi)`, in the anonymous namespace. It takes a small aggregate, `scan_decoding`, holding the kept rectangles, the observer pointer and `data_checked`. Each lambda then shrinks to one line forwarding `request.dpi > 0` or `dpi > 0`. Call sites read as brace lists: `{first_kept, windows_only ? &watch : nullptr}`, `{{{0,0,1,1}}, &watch}`, and `{blocks, nullptr, true}`. Passing the observer as a pointer instead of a bool also removes the lambda's capture of `watch` for that purpose. The `watch_any` re-load needs care with the brace nesting: `{{{0,0,1,1}}, &watch}` has to make a vector holding one rect, not a rect built from braces.

I am looking at edge cases. The flag must never go on the first decoding, or a damaged file's end would go unnoticed. The new test on a corrupted end-chunk checksum pins this down: a plain decoding throws, while one told the data was checked succeeds. The `watch_any` re-load keeps everything at its default except the single kept pixel and the observer. It still reads to the end, which is harmless. The fallback reader used for pixels outside the kept set already sets `data_checked = true` after the first decoding, and that matches what I am doing here. If `scan.image` comes from an uncompressed file, the option probably has no effect, since the header comment says those rows are read from the file anyway.

I am updating the comments next to the two re-decodings so they say the decoding stops at the last row the windows read, and why that is allowed. The exception naming and `stated_dpi` assignment keep their old behaviour, only moved into the helper.

For tests, the window-decode test now runs every window set with `data_checked` both false and true and expects identical pixels either way. The damaged-PNG test checks both the throw and the early stop. I also want to run the existing engine and DP placement tests to confirm the refactor changed no placement.